The engine tick benchmarks do not yet include the heaviest legal patches. The lattice fields have no case where every field hits the per-tick event cap, there is no case where the surfaces mostly just decay, and Lorenz sources are not covered at their limit rate. The results also give only raw time per tick, so we have to work out by hand how much of the 1 ms budget a patch uses. I want these worst cases benchmarked, with each tick's cost also reported as a percentage of one core.

Right now `BM_Tick` builds an `Engine` from a patch, ticks it, and reports only `events_per_tick`. The patches come from `sixteen(json, hz, flag)` and `routed(count)`. The field case is `wave_200hz`, the pendulum case is `pendulum_20hz`, and the rest are the routing cases. None of these sets a source's `a` and `b`, so I can't build the lattice worst cases with the current helpers. The engine is now about to run fields and pendulums side by side in lanes, deferred until a source reads them or the tick ends. That makes it more important that the benchmarks exercise exactly those paths at their heaviest.

I'll add a small helper, `fields(motion, hz, a, b)`. It calls `sixteen` with a field JSON for the given motion and then sets `a` and `b` on every source. That's cheaper than extending `sixteen`'s signature for every existing caller. It needs `<string>` to build the JSON. With it I get three field cases. `wave_event_cap` and `rain_event_cap` run at 300 kHz with a = 0.6 and b = 0.4, so each field meets the cap of 64 events a tick on top of its six lattice steps. `lattice_decay` runs rain at 150 Hz with a and b at 0. That gives one drop per 400 steps and the strongest damping, so the cost is almost all simulation. `lorenz_40hz` uses the existing `sixteen` path, since 40 Hz is where Lorenz hits 32 Euler sub-steps a tick.

For the budget figure I'll add a `core_percent` counter using the library's own rate machinery rather than timing by hand. The value is 0.00001 with `kIsIterationInvariantRate | kInvert`. The rate multiplies by iterations and divides by elapsed time, and the inversion turns that into seconds per tick over 1e-5. That is the tick time over 1 ms, times 100. The library appends an "s" to inverted counters, which is meaningless here, so the comment has to say the number is a percent.

When I run this, I should check `events_per_tick` on the two event-cap cases. It should show that the cap is actually reached, not just approached; if not, the 300 kHz rate or the a/b values are wrong. The lanes themselves are compared one-after-another versus side-by-side in the chaos benchmark file. Whether lanes produce the same output as the sequential path is a matter for the engine's tests, which still need a look.